Extraction moves data in small 2048-byte steps. Every staging block becomes its own write, and every input block its own read. Large entries therefore take many more system calls than they need, which makes extraction slow. Output should go out in much larger writes, and stored data should be read in larger runs. Progress, cancellation, CRC and short-write handling must behave exactly as they do now.

Today FlushOutput empties the full 2048-byte staging buffer. It adds to bytesDone, repaints progress every PROGRESS_STEP, feeds the CRC, and calls WriteStaging, which writes stagingCount bytes or returns that count in test mode. It then calls CheckWrite, which judges the result and polls for cancellation. On the input side, RefillInput reads at most STAGING_LIMIT bytes into inBuffer, handles disk changes for spanned sets, and decrypts. Because the write is tied to the staging size, every 2048 bytes costs one call.

I plan to separate the write from the bookkeeping. WriteOutput will take any buffer and count and do one CRC and one write. It will still count progress and poll for cancel once per whole STAGING_LIMIT block, so a cancel keeps the same blocks it would keep now. A trailing part shorter than a block is not counted, and its poll comes after the write. A short write stays message 35. The read logic moves into ReadEntryData with a caller-chosen maximum, so stored data can be read in bigger runs while RefillInput keeps its 2048 behaviour. FlushWindow will write a full window in place when staging is empty, and otherwise stage up to OUTPUT_RUN. Memory mode keeps STAGING_LIMIT and only resets the count. Tests should pin down the progress steps, cancel points, and the CRC across large runs.